The bank update check already has a parsed, typed update list from the update-centre reply. Yet it picks the packets to fetch from the raw value list and hands the update panel untyped values. The check and the panel should work from the typed packets, keeping exactly the same selection rules.

Today updateAlert calls the core::Value overload of packetsToFetch on the raw list. That overload decides inline whether only new-bank packets (packe_type 6) are kept: either there is no file and exactly one packet, or the list is non-empty and none of evenMore, haveFile or firstOpenMain is set. It then filters the value array. openUpdatePanel passes that array on through setUpdateUrlArray. Meanwhile reply.updateList already holds UpdatePacket items, so the typed data is parsed and then ignored.

I want an overload that takes a vector of UpdatePacket and returns one. Both overloads should share the condition through a single onlyNewBank(count, ...) helper, so the rule cannot drift between them. I keep the Value version because existing callers and tests use it. openUpdatePanel then takes the vector. The panel gets a setPackets that turns packets back into values through toValue and stores them via setUpdateUrlArray, so the fetch code inside the panel stays as it is. The test should run each table row through both overloads and check that they yield the same types, including the empty-list and single-packet cases.